Help currently opens the manual only at its start, no matter which page of the tree the user is looking at. That leaves the user to find the right section by hand for every node type. Help should open the shipped manual at the section for the page being shown, and at the start when no page is shown. This should work for every node type in the tree, 1 through 34. When the manual cannot be opened, the message should name the file that was tried so the user can see what went wrong.

Today the help viewer hook takes only a path, so LoadHelpFile can hand the desktop viewer a file and nothing more. OpenWithDesktopViewer passes that bare path to xdg-open. Nothing carries which page is on screen, so there is no way to point at a section. To fix this, the model needs to know the current node type, the viewer needs an anchor to open at, and each node type needs to map to an anchor that really exists in the manual. I will store the topic with SetHelpTopic and add a static GetHelpAnchor with one anchor per type 1..34, returning empty for any other type.

The viewer signature gains an anchor argument. The desktop implementation then builds a file:// URL and appends #anchor only when the anchor is non-empty, because xdg-open cannot attach a fragment to a plain path. A topic of 0 means no page is shown, so the anchor is empty and the manual opens at its start. Finding the manual also needs care. I will try the build tree first, then the install share folders next to the library and next to the executable, then the user's data home. That way both tests and installed builds resolve a real file. Other callers of the viewer hook probably need updating to the two-argument form, and whatever shows pages should call SetHelpTopic.

The test should check several things. The path opened with no topic is real HTML and its anchor is empty. Every type 1..34 gives a non-empty anchor that appears as id="…" in that same file, with no prompt boxes shown along the way. Finally, a viewer that returns false yields exactly one message, and that message contains the path that was tried.